The reference-image test helpers locate reference pictures through std::source_location, which some of the compilers we build with do not support. The helpers should still find the reference folder next to the calling test file, and build everywhere.

Today ReferencePath and MatchesReference take a std::source_location defaulted to current(). ReferencePath reads file_name() from it, resolves a relative path against GW_SUPPORT_BUILD_DIR, and returns the path of the picture `name`.png in the reference folder beside that file. It only needs the file name, yet it requires the source_location header and library support, and some of our toolchains lack it. I replace the parameter with a const char* defaulted to __builtin_FILE(). That builtin works on every compiler we build with, and like current() it is evaluated at the call site when used as a default argument, so callers keep getting their own file. I drop the include and update both declarations and the definitions. The relative-path handling stays as it is.

Any caller that passes a source_location explicitly would no longer compile. I should search the project for such calls. A test should check that ReferencePath with no explicit file argument resolves to the picture in the reference folder beside the calling test file, and that MatchesReference passes the same file through.